The sound device is still opened with an MCI-style type name string such as "WaveAudio" or "Sequencer". It has to match that name case-insensitively, and it has to refuse names it does not know at run time. Each caller also passes a separate wantMidi flag that can disagree with the name.

The device's open, and the read-and-check step behind it, should instead take the sound kind directly, either WAV or MIDI. The read-and-check step should also accept having no device at all. Error messages for a file of the wrong kind should still say what the file is and what the device plays.

Today `open` runs the string through `deviceKindOf`, which compares it against "Sequencer" and "WaveAudio" using a hand-rolled lowercase comparison in `sameTypeName`. It fails with "unknown device type" for anything else, then derives `wantMidi`. `readChecked` takes both the raw string and `wantMidi`. It uses an empty string to mean "don't check the kind." `wrongDevice` echoes the caller's string back into the message.

So the same fact travels twice, as a name and as a bool. The empty string quietly serves as the "no device" case. Validating a name belongs at whatever layer parses script text, not in the SDL backend.

I'll take the `SoundKind` enum from platform/sound_device.h and drop `DeviceKind`, `deviceKindOf` and `sameTypeName` entirely. `readChecked` gets a `std::optional<SoundKind>`, so "no device" is explicit rather than an empty string. The check becomes: refuse when the device is present and `isMidiKind(kind)` differs from whether the device is MIDI.

`wrongDevice` takes the `SoundKind` and names the device itself, "MIDI" or "WAV", instead of echoing the caller's spelling. The message therefore changes from "the Sequencer device plays" to "the MIDI device plays". I considered keeping the `wantMidi` bool alongside the enum, but it would just be redundant again. Inside `open` I still compute `wantMidi` locally, because the cache path compares it with `sound->midi()`.

Other things move with this. The header declarations change and need `<optional>` plus the sound_device include. `SdlSoundDevice::open`'s signature and the `SoundDevice` override change, and the class comment should speak of WAV and MIDI devices rather than type names. The fake device in the tests keys `fileTypes` by `SoundKind`.

Whoever maps script names such as "WaveAudio" to `SoundKind` now owns case-insensitive matching and the unknown-type error. That caller still needs a look to confirm it does both. The "CDAudio" and lowercase "sequencer" test cases no longer make sense here and should go. Tests should still show that:

- a WAV named .mid is refused by the MIDI device with "WAV file" in the reason, and the reverse;
- MP3 opens on WAV but not MIDI;
- missing, garbage and truncated files are refused with their reasons.